The test box only answers control requests that a test has scripted, and anything unscripted gets no reply. Tests that exercise record reads and writes, including IR data uploads, have to script every answer by hand. The box should instead answer unscripted requests from its own stored records, keep uploaded IR data, and let tests inspect and seed those records safely.

Right now `onFrame` looks up a scripted reply for the command. If there is none, `reply` stays default, and `!reply.answer` makes it return silently. An IR upload in `Ir` mode appends the streamed bytes to `ir_` until `remaining` reaches zero, but nothing records which bytes belonged to the upload that just finished. I want the box to own a `BoxRecordsSide` as `records_`. Unscripted frames go to `records_.Answer(frame, reply)`, so scripts still take precedence. When an upload completes, the tail of `ir_` of the upload's length becomes the records' IR data. That needs the upload length kept on the `Connection`, because `remaining` counts down to zero.

Tests reach the records through `Records(f)`, which runs `f` under `mutex_`. The control thread mutates records under that lock too, probably. The callback must not call back into the box, because that would deadlock on the same lock. I chose a callback over a getter returning a copy so that tests can seed records in place. Tests should pin three things: an unscripted read answers from seeded records, a scripted reply still wins, and after an IR upload the stored IR data equals exactly the uploaded bytes even when `ir_` already held earlier data.